The program writes the folder entries of its configuration file in code page 850, but people often edit that file in another editor that saves it as UTF-8. A folder with umlauts, such as "/daten/Prüfstände ÄÖÜ ß", is then read back as different bytes. The program no longer recognises it as the configured folder and reports an invalid folder. Every folder entry should name the same folder whether its line is stored in code page 850 or in UTF-8. This includes the CAD, DBF, EDI, PLT, program, data and temporary folders.

Today each folder entry in VisitConfiguration goes through io.Text with a limit of 0, which means no limit. The line is kept byte for byte. A UTF-8 line therefore leaves Settings holding UTF-8 bytes, while the rest of the program builds and compares names in code page 850. That mismatch is probably what leads to messages like "ungültiger CAD Ordner konfiguriert". The settings are correct, just in the wrong encoding.

I want a separate Folder(label, v) operation in the visitor rather than changing Text. It takes the whole line, writes it as before, and on reading accepts either 850 or UTF-8, keeping the folder in 850. Text also carries values like the CAD text style, and I don't want to reinterpret those. Folders are the entries where the name has to match something on disk.

A UTF-8 line is probably distinguishable from an 850 one by its byte pattern. A Windows-1252 line is not, because its umlaut bytes are just other 850 characters. So that case belongs in CheckFolders. There, if the folder does not exist as read but its AnsiToOem form does, it becomes that folder. Doing this before the writability checks lets the messages show the name correctly.

For the test, I'll take the formatted default configuration and replace the value line after each of the six plain labels with first the 850 form and then the UTF-8 form of the umlaut name. After parsing, each field must hold the 850 form. The temporary folder gets its own case, because its label, "Ordner für temporäre Dateien", is itself looked up in its Oem form.